Right now the tray icon looks the same whether the server is running or stopped, so glancing at the tray says nothing about its state. The tray should show the program's icon only while the server runs. While it is stopped, which includes startup, it should show a clearly different stopped look: a greyed-out icon with a red stop mark.

Today programIcon() renders the artwork once through render(drawProgram) and caches it in a static QIcon. The tray is built with that same icon, and showServerState updates the tooltip, title and status text but not the icon, so the icon never changes with state. I want a second cached icon, the stopped form. Drawing a separate stopped picture from scratch would duplicate the artwork, so I derive it from programIcon() instead. For each common size (16, 24, 32, 48, 64) I take the pixmap, convert it to ARGB32, and replace each pixel with its qGray value while keeping alpha so the edges stay clean. Then I paint a red rounded square with a white outline in the lower-right corner. I scale the painter by width/32 so the mark uses the same 32-unit coordinates at every size. Caching it in a static lambda keeps the per-pixel loop to a single run.

In the main window, the tray has to start with the stopped icon, and showServerState has to swap icons on state.running. The header needs the new declaration. A test should check that the upper-left part of the tray pixmap has no colour while the server is stopped and is coloured while it runs. Looking only at that corner keeps the red mark from counting.